Reading the six main numbers and the bonus out of each stored draw turns every field back into text and parses it again, even though almost every field is already held as a plain number. For histories at the limit this is wasted work. The results must stay exactly the same.

At present drawNumbers calls comparable(record.field(n)) for fields 3 to 9. Now that DrawRecord keeps plain numbers as a quint16, field() builds a QString each time, from the shared small-number texts or QString::number. comparable then runs plainDigits over it. So a number stored as a number is turned into text only to be read back. I'll add a comparable overload that takes the record and the field index. It asks plainValue first and uses that value when it is 0 or more. Only when plainValue gives -1 does it fall back to the text rule on field(n). I don't parse the text myself or read m_values directly, because plainValue already follows the save format and the private storage should stay hidden.

The edge case is "0". The overload maps it to -1, "no chosen number", which probably matches what the text path does for "0". I should check the top of comparable(QString) to confirm that. Texts that plainValue rejects still go through the text rule: empty, leading zeros such as "07", signs, blanks and fractions. A test should check that plain values, "0", "07", empty, padded and large fields give the same numbers as before.